VantrelGetNotForwarded returns the adapter's latest reported count, not the count tied to the master data the program has fetched. The link thread reads ahead, so a program checking after each fetch cannot tell which write followed a gap. The value should match the record last fetched with GetI2CData.

Today LinkState keeps one notForwarded_ value, and the link thread updates it as soon as the adapter reports. NotForwarded returns that live value. PushRecord queues records into records_ and posts VANTREL_NOTIFY_MASTER_DATA, but a program fetches them later through TakeRecord. If the thread has read ahead, the count the program sees may already include gaps that come after records still sitting in the queue. The adapter reports a grown count before the write that follows the gap. So the right fix is to store the count alongside each record when PushRecord queues it. Then, when TakeRecord pops that record, I set fetchedNotForwarded_ from it.

I keep notForwarded_ as the running value that gets stamped on each record. NotForwarded returns the fetched value instead. BeginOpen resets both to zero for each new link. When TakeRecord finds the queue empty, it repeats lastRecord_, so the fetched count should stay as it is; that matches repeating the last record. The header comments need rewording: the count changes with GetI2CData, and the first record showing a new count is the first write after the gap. The C++ wrapper comments need the same change. A test should queue several records around a count change, fetch them one by one, and check that each fetch shows its own count. It should also check that the count is zero after a reopen.